Several print-dialog extension test suites each define their own copy of the same panel test fixture. Each copy holds the fake host and the opened panel, looks up widgets by name, reads hidden and enabled state, operates controls, reads settings or marked PPD choices, and opens the pane. The printer-settings tests repeat this too. The copies have already drifted apart, for example in how a missing panel is handled. One shared fixture is wanted so every suite opens and inspects panels the same way.

In this test file, Panel is a plain struct with a FakePdeHost and a PrintDialogPanel. It has a checked findChild lookup, hidden/enabled helpers, an operate wrapper around PanelControls::operate, and show(), which calls restoreValuesAndReturnError, panelView and willShow. openPanel builds the host, asks printerSettingsPlugin() for panes of kPrintDialogPaneType, expects exactly one, moves it in, and shows it. The colour mode, spot colour and secure-print suites repeat this almost word for word. The secure-print copy already guards against an empty panel list, while this one dereferences front() regardless. I plan to move the common members into OpenedPanel in dialog_extensions/OpenedPanel.h: host, panel, get, hidden, enabled, operate, setting, marked and show. I also add a templated OpenedPanel::open<T>(plugin, ppd, show) that builds the derived type. That way each suite keeps only its own accessors, here box and popUp, by deriving from it.

I keep the derived type as an aggregate instead of giving OpenedPanel a constructor. Tests that build a Panel by hand then only need an extra pair of braces around the base initialiser, as the spot colour tests do. open should keep the secure-print guard, so a plugin that returns no pane fails the EXPECT without crashing the suite. Operate has to accept the QString form as well as plain C strings. Behaviour here should stay the same, so the existing printer-settings tests passing unchanged is the main check. One worthwhile case is opening with show set to false and then calling show() once by hand.